A DXF file may repeat things: a group code inside a table entry, a whole table entry, a header variable, or the ENTITIES section itself. When such a file is edited and saved today, only one copy gets the edit. A reader that takes another copy then still sees the old layer color or the old current layer. Entities in a second ENTITIES section are not handled properly either. Saving should put the same edit into every copy, whichever copy a reader takes. An unchanged file should still come back byte for byte, and saving twice must never double an entity.

Right now the writer treats each repeated thing as if it appeared once. It keeps one `entitiesBegin`/`entitiesEnd` range. At `entitiesBegin` it lays the whole freshly written entity list in and skips to `entitiesEnd`, so any later ENTITIES section is just copied through as raw text. `headerValues` maps a variable to one index, so a changed `$CLAYER` replaces only that one value. `tableEntries` maps a folded entry name to one begin index, so a layer entry the file holds twice gets patched at one place. Inside `PatchedEntry`, `find_if` replaces only the first tag with the wanted code, which leaves a duplicate 62 holding the old color. The table count is also computed from the number of distinct names, not the number of entries.

The cause is the same everywhere: the source records one position per thing. The reader side is changing so that `headerValues` and `tableEntries` hold vectors of places, `entitySections` lists every section's range, and each `Item` carries its `section`. The writer has to follow. I could simply pick one copy to write, but readers disagree about which copy they take, so every copy has to get the value. Dropping the duplicates would change bytes the user never touched and break the promise that an unchanged file round-trips exactly.

For entities, I'll have the writer build one `TagWriter` per section. Each item goes into the writer of its own section, in file order. New entities go at the end of the last section. In the main copy loop every section's first tag becomes a stop, with a map from that tag to its section index. At each such stop the matching writer is appended and copying resumes at that section's ENDSEC. Entities that are already written are tracked in the `written` set, so nothing already in the file is appended again. A second save should then add nothing, and the test has to pin that down.

For the header, each place of a changed variable gets its own replacement with `Retagged`. Table entries get a small `patch` helper that runs through every place and computes `entryEnd` and `PatchedEntry` at each one, for both LAYER and STYLE. `ModelSpaceOwner` takes the handle from the first place of `*MODEL_SPACE`. The table count becomes the added entries plus the sum of places across all names, so a repeated entry counts as many times as it appears.

Inside an entry, `PatchedEntry` should set every occurrence of the code, but only up to the first 1001. A 62 or 3 inside extended data is a different thing and must not be touched. If no occurrence is found, the value is still inserted before the xdata, as before.

The test needs a fixture with all four kinds of repetition: a duplicate group code, a duplicate entry, a duplicate header variable, and two ENTITIES sections. It should check that reading then writing with no edits gives back the original. Then it edits the ROADS color, sets CLAYER and adds a point. It checks that the old color tag and the old `$CLAYER` value appear nowhere in the output. Reading the saved file back should give three entities, and writing that again should change nothing. An external check with ezdxf should confirm the color, the current layer and one added entity. That check probably depends on ezdxf keeping the last ENTITIES section, which is where the new point goes.